File names with a percent sign show wrongly in the progress bar caption. A name like "100%mix.mp3" comes out with a doubled percent sign, or with "%p", "%v" or "%m" replaced by numbers. The caption should show the file name exactly as it is.

Right now `ProgressBarSink::setCaption` stores the caption and passes it to `setFormat` with every "%" doubled to "%%". The bar swaps %p, %v and %m in its format for numbers. As far as I can tell it has no "%%" escape, so the doubling has two bad effects. The doubled percent shows up literally, and "%%p" still contains "%p", so the number gets substituted anyway. The escape is the wrong idea, not merely a wrong character.

So I want to split only the risky pairs. A regular expression matching "%" followed by p, v or m lets me put an invisible word joiner (U+2060) after that percent sign. The bar then never sees a placeholder, and the text still looks the same. Any other "%", including one at the end, stays untouched.

The expression and the joined string can be statics. `caption_` keeps the raw caption.

One thing to watch: anything that reads `format()` back now sees the joiner. The window test that records `ProgressBar1->format()` at each file's end needs to expect that. A test should pin down that a name with "%p" or "%m" shows no number and no doubled "%".